The session code keeps two names for the same things. There is TargetWording, which returns a Text, and TargetText, which returns its Czech string. BlockRoleWording and BlockRole are paired the same way. Two header-level constants also just copy the Czech redo and undo choices for r27ctl. Each pair has to be kept in step, and the names give no hint which one returns the bilingual Text. I want one name for each concept, returning the Text. r27ctl's journal listing, its JSON output and its unfinished-write hints should print exactly what they print today.

Today the session module has thin wrappers around its Text-returning functions. TargetText(e) returns TargetWording(e).czech(), and BlockRole(block) returns BlockRoleWording(block).czech(). The header also defines kRedoChoice and kUndoChoice as inline std::string copies of texts::session::kRedoChoice.czech and kUndoChoice.czech, and that is the only reason it includes session/texts.h. In this file, EntryJson and ListJournal call TargetText for a Czech string, and ReportUnfinishedWrites prints kRedoChoice and kUndoChoice in its hints.

I want to fold each pair into one function. TargetText and BlockRole will return Text, and the Wording names go away. Every caller that needs Czech will call .czech() itself. I could have kept the string wrappers and renamed only the Text versions. That would still leave two functions per concept, and the point is to say explicitly at each call site which language a string is in. For the same reason I will drop the two std::string constants and reach texts::session::kRedoChoice.czech and kUndoChoice.czech directly. This file then needs its own include of session/texts.h, because the header no longer brings it in.

Other callers have to follow. UndoQuestion and UnfinishedText switch from TargetWording to TargetText. The journal test needs TargetText(...).czech() to compare against "Adresy paměti 90h … 05h (3 adres)". Any other user of BlockRole or TargetText as a string probably still needs a look. The output must not change: the JSON "target" field, the padded listing line and the redo/undo hint lines should be byte-for-byte what they are now. The existing journal test is what pins down the Czech target wording.